The hand-drawn toolbar icons (new page, open folder, floppy disk) each spell out their outlines as long runs of moveTo/lineTo/closeSubpath calls on a path, followed by separate brush and draw calls. A simple closed shape takes a dozen lines, and the point coordinates get lost in the boilerplate. That makes the icons hard to read, compare against a sketch, or tweak. I'd like each filled, stroked outline to read as one compact statement of its corner points and fill colour. The icons must render exactly as they do now.

Right now paintNewPage, paintOpenFolder and paintFloppy each build one or two QPainterPath objects point by point. They set the pen once, set a brush, and call drawPath. The sheet, the folder back and front, and the floppy body are all closed polygons. The new-page fold is different: it is an open path through three points, (9.5, 1.5), (9.5, 5.5), (13.5, 5.5), and it is drawn with a light grey brush. All of these are straight-edged shapes, so a path object buys nothing. The repetition is simply how the code was written.

My plan is a small helper in the file that takes the painter, an initializer_list of QPointF and a fill brush. It sets the brush and calls drawPolygon on a QPolygonF built from the points. Each shape then becomes one line that lists its corners and its colour, and the pen stays whatever the caller set beforehand. I considered keeping QPainterPath and adding a helper that returns a path from a point list. That still leaves the separate setBrush and drawPath calls everywhere, and the curve support of paths is never used. I also chose not to make the helper set the pen. In paintFloppy the pen changes to NoPen right after the body, and in every function one pen serves several shapes, so passing it in each time would only add noise.

The edge case I need to check is the fold. As a path it was never explicitly closed, but Qt fills an open subpath as if closed and does not stroke the closing segment. drawPolygon closes the outline and strokes it too, so the fold will gain a diagonal edge from (13.5, 5.5) back to (9.5, 1.5). That line lies on the sheet's own diagonal edge, between the same two points with the same pen, so the result should look the same. Antialiasing may double-cover it slightly, so the edge could appear a touch darker. I'll compare the rendered fold closely. The other shapes were already closed with closeSubpath, so drawing them as polygons should give the same outline. The fill rule matches: drawPolygon defaults to OddEvenFill, while a new QPainterPath also defaults to OddEvenFill, and none of these outlines cross themselves anyway.

Ordering matters for the floppy. The body must still be drawn with the blue brush before the pen switches to NoPen and the brush to grey for the shutter rect. Since the helper leaves the brush set to the last fill, the following setBrush calls still behave the same. The remaining floppy code after the body stays as it is.

With QPainterPath no longer used, its include should go. QPolygonF and initializer_list are needed instead. I should grep the rest of the file for any other QPainterPath use before dropping the include. If another painter function still builds paths, the include has to stay.

For testing, the most direct check is rendering each Drawing into a QImage at its base size and at a scaled size. I'll compare pixels against images rendered before the refactor, or at least confirm that the fold corner and the folder flap edges match. If the project already has snapshot or smoke tests for the icon engine, they should pass unchanged. A difference in the fold's diagonal would be the one thing to examine.